The trilinear refinement pass of the projection renderer still reads all eight corner voxels for every sample that lies in a non-empty block. That happens even when every nearby cell has zero opacity under the current transfer function. We want those samples to be cheap, with the image unchanged.

Today the cast lambda in projection_refine_trilinear applies the call's OpacityBlocks to the grid. That lets the march skip whole empty blocks. Inside a block that survives, though, each sample goes through CellOpacities::at. That function reads the eight corner opacities whenever the sample moves to a new cell, and only then does it find that they are all zero. Blocks are coarse, so soft tissue and noisy air near anything opaque still pay for those corner reads.

I plan to have OpacityBlocks also build a finer map over groups of 4x4x4 cells and hand it out per ray as a CellGroups. CellOpacities::at takes it and returns 0 early for a silent group. I am not adding this check to the march itself. The ray's steps and counting have to stay the same, and returning exactly 0 keeps held_opacity and rule.add behaving as they did. When the groups do not match the grid (different voxels, or nothing built), CellGroups is empty and may_count is always true. That is the fallback. One thing at() must not do on an early return is touch the cached corners, because that could make the cache stale. A test should render with and without the groups, compare the two images pixel for pixel, and include groups that sit on grid edges.